A scripted input "wait" line can miss its log line. The harness only starts watching for a wait's text once the script reaches that wait, so a line logged right after the previous wait was seen, before the harness moved on, is lost and the script stalls. Each wait should count any matching line after the one the previous wait saw. The harness's own "input wait … seen" report must never count as a match.

Today the shell log watches a single text. WatchShellLog takes a const char*, and ShellLogWatchSeen returns a bool. The harness calls WatchNextWait at start and after it passes a wait. Any line logged between the previous match and that call is therefore never tested against the next wait's text. A second problem: the harness logs "input wait alpha seen" through ShellLog, so under a watch that keeps running that report would itself satisfy a following wait for "alpha".

I'll make the watch an ordered list. Start hands over every wait text once. Each line checks only the first text not yet seen, so a text is looked for from the line after the one before it. The count of texts seen replaces the bool, and the harness keeps its own waitsDone_ to compare against. A line the watch does not examine gets its own entry point, ShellLogUnwatched, and the harness's report goes through it. The log header needs vector, string and cstddef.

A test should show four things. Lines logged before RunDue still count in order. A line that came before the earlier wait's line does not count. The report line never matches. Later lines advance the remaining waits.